The dialog-fit test checks that each dialog fits both the smallest workspace and a laptop screen, but several dialogs users meet every day are missing from it. These include the new-freight form, the date and time pickers that open over that form, the freight price calculation, the loading dialog and the fiscal message box. Any of them can overflow without a failing test. The test also still builds the complaint dialogs from the old complaint-only bundle of controllers, which no longer matches how those dialogs are opened. Bring the test up to date and cover these dialogs too.

Today the fixture builds a ComplaintScreens value from the home controller, the freight controller and a ComplaintsController that has a fixed clock. The three complaint dialogs open with it. FreightDetailsDialog gets an inline brace list of controller, freights and warehouses. LinkDriverToFreightDialog gets the controller and freights as separate arguments. The complaint page and the complaint tests now take a Workspace, so ComplaintScreens is on its way out, and this fixture must follow or it stops compiling.

I replace the member with a Workspace named complaintsWorkspace. I build it through workspaceOf with home, freights, warehouses and the same ComplaintsController, and I keep the 2024-06-10 15:30 clock so the complaint dialogs render exactly as before. TearDown resets it to an empty value, just as it reset the old member. The complaint header include goes away. The freight-details and link-driver entries switch to a `workspace` that the base fixture probably now provides. I need to confirm that FreightDetailsTest exposes it and that both dialogs' open signatures now take a single workspace argument.

Next come the missing dialogs. NewFreightDialog::open takes a fresh FreightModel, a false flag, empty extras and a five-field aggregate of controller, freights, warehouses and two empty slots. I should check what those last two slots hold, but empty is probably fine when only the layout is measured. FreightPriceCalculationDialog gets an empty model plus controller and warehouses. The loading dialog opens with a "Carregando dados..." caption. The fiscal message uses the CT-e warning text with an OK button, which is probably one of the taller message variants.

The pickers need more care. They are not dialogs the code opens directly. They are layers that a DateTextFieldWeb or TimeTextFieldWeb opens over the new-freight form. I want them opened the way a keyboard user opens them, not through a private hook. So I open the form, find the first field of each type under topContent(), give it tab focus, and send F4 to whatever QApplication reports as the focus widget. The focus widget may be an inner editor rather than the field itself, which is why I send the key there. Afterward I assert that field->pickerLayer() is open. This makes the case fail loudly if the field is missing or if F4 stops opening the picker. Otherwise the fit check would quietly measure the form a second time. The ASSERT macros sit inside a void lambda, so they only return from the helper. That is acceptable, because the failure is still recorded.

The pickers are the riskiest part. A calendar popup is tall and sits over a form that may already fill most of the 1366×768 window, so clipping at the small workspace size is a real risk. Putting them in the same table as the other kinds means they get the same bounds check with no separate code path. The new includes are QTest and QApplication for the key event and the focus widget, plus the headers for the date, time and loading widgets and the two freight pages.

The test should pin down that every listed kind, including both picker layers, fits inside the smallest workspace and the laptop screen. It should also show that the picker is open before it is measured. The complaint dialogs should keep fitting with the same fixed date once they are built from the workspace.